Fault-injection tests each hand-write their own system-call overrides. They use static counters, capture-less lambdas and file-scope globals, and reset them by hand. The same "fail the Nth transfer" logic is copied from file to file, and it is easy to get subtly wrong. Tests should instead declare which calls fail, when and with what errno, in one shared, self-restoring way.

The write-failure test in this file, WrCurrThatFailsAnywhereLeavesNoRecord, loops n over 0..199. For each n it opens a FaultScope, sets a static transfersBeforeFailure to n, and installs pread and pwrite lambdas. Both lambdas decrement that shared counter and return EIO when it reaches zero. The static exists only because the lambdas must be capture-less function pointers. The counter is shared across both calls, so the transfer after the first n fails, whichever kind it is. Other test files repeat this pattern with globals such as moveFault/failingMove, failingPwrite and the countingPread machinery.

I am moving these tests onto a shared FaultPlan in support/faults.h. Here that means failNth over the pair {Sys::pread, Sys::pwrite} with a count of n + 1. The count is one-based, and it must count across both calls together so that the sequence stays what the static counter gave. That is the off-by-one to watch: n = 0 must still fail the very first transfer. The plan must restore the call table when its scope ends, as FaultScope did. The test itself should still find no record after any failure point.